Errors about a whole file come out with a fake line number and a vague cause. An empty image says "img.srec:0: no data records", and a missing file says "path:0: cannot open file". These messages should drop the ":0", and open failures should give the system's reason, such as "No such file or directory". This applies to firmware images and to registry files alike.

Today the ParseError message always carries a "file:line:" prefix. When a fault belongs to the whole file rather than to one line, the line number comes out as 0. That is what happens with an empty image and with a path that cannot be opened. The open failure also hides its cause behind a fixed "cannot open file", so a user cannot tell a missing file from a permission problem. Line-specific faults keep their number, for example "img.srec:3: no data records" after a header and a terminator. I want line 0 to mean "no line" and to be printed as just the file name. For open failures I want the message to be the strerror text of the errno.

This probably belongs in the shared ParseError formatting and in the shared open path, not in each loader. The registry loader needs the same expectation, "/nonexistent/adapter.reg: No such file or directory". The tests should pin down the empty-input case, the missing-file case for both loaders, and that real line numbers still appear.